When a JPEG file is saved unedited, its coded data should carry over without re-encoding, but only while the JPEG writer's quality is unchanged. If the user changes that quality, the save must re-encode. Otherwise the requested quality is silently ignored.

Today RecordUnchanged compares the current parameters with what was recorded at read time: compression, bits per sample, samples per pixel and photometric. It also compares tiffJpegQuality, but only when compression is 7. A JPEG file is about to be described as a coded source too, as a one-strip JPEG page marked jpegFile. For such a source the quality that matters is the JPEG writer's jpegQuality, not the TIFF one. With the current check, a user who raises or lowers jpegQuality still gets the old stream copied through. I want a second recorded value, recordJpegFileQuality, kept alongside recordJpegQuality. When jpegFile is set, it must equal params.jpegQuality.

I check it only for jpegFile sources. A TIFF page's leave-coded decision should not depend on a setting that has no effect on TIFF output. ReadTIFFCodedSource has to fill the new field as well, so every source is consistent. The builder for JPEG-file sources must record it too. A test should pin this down: a loaded JPEG stays coded when jpegQuality is untouched and is re-encoded after the quality changes. Changing jpegQuality should also not affect whether a TIFF page carries over.